Answers can only hold what Windows-1252 can represent. A CSV row or a typed answer with a name like "Antonín Dvořák", a snowman or Japanese text is refused with "The text contains characters that cannot be stored in the file". Users with customers in other scripts cannot fill their letters. Text in any script should be taken as it is and land unchanged in the generated documents. Only input that is not UTF-8 should be refused, with a message telling the user to save the CSV file as UTF-8. Length limits on answers should count characters, not encoding units.

Today strings inside the program are Windows-1252. That is why the questionnaire fixture spells its list entry "Gr\xFCn", while the expected bookmark text is the UTF-8 "Gr\xC3\xBCn". CSV input arrives as UTF-8 and is narrowed to 1252 on the way in, and the document writer widens it back to UTF-8 on the way out. Anything with no 1252 code point is refused by the answer check. For CSV row 3, "Zoë ☃", that gives the message naming U+2603. So the limit is not in the documents, which are UTF-8 anyway. It is the narrow internal encoding in between.

I want to make UTF-8 the program's own encoding throughout. I could instead widen the refusal to a larger legacy code page, but that only moves the wall. The right approach is to drop the conversion entirely: the CSV bytes, the typed answers and the list entries stay UTF-8 from input to bookmark. The check for characters the file cannot hold then has nothing left to protect. What takes its place is a validity check. A CSV saved by an older editor in Windows-1252 would otherwise push stray bytes into a document. Such a row should fail with "the text is not UTF-8 (save the CSV file as UTF-8)", reported like the other field errors with its file line and row number.

For the CSV test I rework two rows. Row 3 becomes "Zo\xEB", a lone 1252 byte and not valid UTF-8. It is still physical line 6, after the two-line quoted memo in row 1 and the blank line, and it still fails. So the count stays "3 of 6 rows failed", and Brief 3 must still be missing. Row 6 becomes "Antonín Dvořák ☃ 東京" and has to come out whole in Brief 6's Name bookmark, next to the existing check that its empty Notiz stays empty. Row 4's long name and the list's own spelling "Grün" are now written as plain literals, because source literals and runtime strings now share the encoding. The matching of the typed "grün" to the list entry must still give the list's spelling.

The same change reaches other tests. Fixtures and expectations written as \xFC or \xDF escapes become UTF-8 literals in the LibreOffice and embedded-docx tests. The German message about a missing "Brücke.dotx" no longer needs a separately converted "shown" path. It can print the path exactly as the file system has it, and the message text itself is plain UTF-8 too.

The answer dialog needs care with MaxChar. Qt's maxLength counts UTF-16 units, so a character outside the Basic Multilingual Plane, such as 𠮷 or an emoji, would use up two of the allowance. I probably stop relying on maxLength and enforce the limit myself, in code points. The rule that a starting answer longer than MaxChar is kept but can't grow must stay. So the dialog tests type text and check the result instead of reading maxLength, for both the plain line and the drop-down.

The tests should pin down several cases. Names in Latin, Greek, Cyrillic, CJK and beyond the BMP are taken, and cut at MaxChar characters, for example "東京都" at 3 and "𠮷野家 " at 4. The euro sign still passes. A non-UTF-8 CSV field gets the new message on its line. Valid UTF-8 of any script reaches the bookmark byte for byte.